The benchmark that cancels a running contour calculation and starts a new one reports how long the stop takes, how long the start takes and how long the runner takes to be destroyed. Freeing what a large cancelled calculation made now happens away from the owner's thread, beside the new calculation, and none of these figures shows how long that freeing takes. The benchmark should report it for each moment and as a worst case. Separately, the cost of the model copy that every start makes, for the hall floor with 16,000 barriers, should be measurable by itself.

Right now CancelToRestart picks random moments in a calculation. At each one it starts a new calculation, which cancels the old one, and waits until only one worker is left. It records the start time (t1 - t0), the stop time (t2 - t0), the moment of the worst stop and the longest runner destruction. The runner hands an ended calculation's generator to a disposer thread instead of freeing it on the owner's thread, so none of those numbers captures the freeing any more. A huge generator can take longer to free than to stop. If that freeing overlaps the new calculation, or drags on, the benchmark should show it.

So after the loop that waits for the worker count to drop to one, I measure a dispose time starting at t2. The cancelled worker's end is told to the owner by a queued event, and only when the runner handles that event does the wrapper go and pass its generator to the disposer. I therefore call QCoreApplication::processEvents() once to deliver that release, then R.WaitForDisposal() to block until the disposer has freed everything it holds. The time from t2 to that point is the dispose time, and I keep its maximum in MaxDispose.

Taking it from t2 and not from the moment the generator reaches the disposer includes the event hop. I think that is the honest figure, because it is the time until the memory is really back. I report it as a new counter, dispose_max_ms, next to destroy_max_ms. I also add it to the per-moment stderr line as "freed after … ms", so slow stops and slow frees can be matched by moment and step.

The header comment has to change as well. The destroy figure now means destroying the runner with both calculations of a moment once their workers have ended, and that destruction waits for the freeing. The new dispose figure needs a description there too.

The rest of the sample stays as it is: cancel, wait for the workers, pump events until none are left, then destroy. The dispose wait sits between t2 and the printing, so it does not change the stop or start figures. It only lengthens each sample's wall time, which is acceptable with Iterations(1).

The second addition is BM_ModelClone16000Barriers. Every start copies the model on the owner's thread, inside the stop of the calculation it supersedes. The runner now makes one throwaway copy on its first start so that the next start's copy lands in memory that has already been faulted in. To judge whether that matters, I want the bare cost of S.Model.Clone() for the same 16,000-barrier scene, TScene(30, 6, 5, 50, 40, 200, 16000, 15). The scene is static so it is built only once. DoNotOptimize keeps the copy from being optimised away. Each copy is freed at the end of its iteration, so this probably measures mostly the warm-memory case after the first iteration. That is worth keeping in mind when comparing it with the start figure in CancelToRestart.

Correctness is pinned down by the runner test rather than this benchmark. That test checks that ended generators, cancelled or complete, are destroyed on a thread other than the owner's, and that destroying the runner waits until all of them are freed. The benchmark only has to report timings that make sense. One sanity check is that dispose_max_ms appears for both the regular and the by-progress variant.